When a Parameter object is passed as a key in a parameter-binding mapping, the error only says its type can't be converted to text and to use str or bytes. Users should be told to key by the parameter's name instead, with an example using that name.

NameText turns a binding key into a std::string. It accepts str, bytes and bytearray. For anything else it throws a py::cast_error that names the key's Python type and says "use str or bytes". The most likely mistake is passing the Parameter object itself, since that is what the user already holds. In that case the generic message is accurate but does not help. The key is meant to be a name, and the parameter already carries one.

I'll add a py::isinstance<Parameter> check after the text cases. It throws a cast_error that still calls the type 'Parameter' but suggests writing {'theta': value}, built from the repr of py::str(name) so the name appears quoted as Python would show it. That requires including circuit/parameter.hpp. A quick test is still worth doing: binding with a Parameter key should raise, and the message should contain the repr of its name. An int key should still get the generic "use str or bytes" message.